The main window's header has grown into a grab-bag. It owns two audio rings, a drain buffer for each, two input streams, an event sink, a released flag, an atomic collect flag, the elapsed and blink timers with their counters, a capture generation number, and a row of private capture helpers that only the recording path calls. It also pulls in the capture-window, ring, stream and sink headers. This makes the class hard to read and slow to rebuild, and it ties the recording logic to window internals. I want the call-audio, indicator and capture concerns held by their own objects, with start-up and close behaviour unchanged.

MainWindow currently carries every piece of call sound itself. It has remoteRing_ and localRing_, which SetupAudioRings allocates at start-up step 15. It has the remoteBlock_ and localBlock_ drain buffers, the WaveEventSink, and the two WaveStreams. OnRemoteAudioBlock and OnLocalAudioBlock are reached through EVT_THREAD and call DrainIntoRing. At close, ReleaseRemoteRing flips remoteRingReleased_, and ShutdownAudio stops and resets remoteStream_. Recording has the same problem. The window owns elapsedTimer_, blinkTimer_, elapsedSeconds_, iconPhase_ and captureGeneration_. It befriends MainWindowRecordingPorts and exposes private helpers such as ShowRegionSelection, InstallCursorHook, PrepareCapture and ShowMarkerAround, all so that the ports can reach into the window.

The root cause is that the window is acting as the implementation of three separate subsystems. I plan to move call sound into one audio::CallAudio member, callAudio_. Its rings are allocated when it is constructed with the window, so SetupAudioRings and step 15's call go away and become a comment. The stream drain handlers go with it, which means the EVT_THREAD entries for kRemoteAudioBlock and kLocalAudioBlock leave the event table. ReleaseRemoteRing becomes ReleaseCallAudio, which calls callAudio_.Close() and covers close steps 1 and 3. ShutdownAudio then keeps steps 4 to 6: restoring the default devices, the 200 ms pause, and the rest.

The timers and counters move into a RecordingIndicators object held by indicators_. The event table then binds OnElapsedTick and OnBlinkTick to RecordingIndicators::kElapsedTimer and kBlinkTimer. The ports become a concrete WindowRecordingPorts class instead of a friend, so recorderPorts_ is typed to it. The capture helpers move onto CaptureWindows itself. SetupCapture calls capture_->SetCancelKey, and OnSaveCursorMsg calls SetLastCursor. I am forward-declaring CaptureWindows, RecordingIndicators and WindowRecordingPorts so that the header drops capture_windows.h, wave_event_sink.h, audio_ring.h, sample_buffer.h and wave_stream.h, and adds only call_audio.h. The .cpp files that need the full types include them. A thinner facade over the window would keep the friend coupling, and moving the ports alone would still leave the ring fields on MainWindow, so I prefer to do all three together.

SetStatusText moves to public. The ports and indicators live outside the class and probably need to set "Recording" or "Ready". That is the only public-surface change.

The edge cases are in the order of close and of destruction. OnClose still calls FinishRecordingForExit first, so the capture thread has ended before ReleaseCallAudio stops the streams. indicators_ may be null if close comes before SetupRecording, so I guard StopElapsed. The old comment relied on the streams being declared after the sink so they closed first. CallAudio now has to guarantee that ordering internally, and I need to check that its destructor, or Close, releases the streams before the sink. Step 19's meaning, that nothing is kept until a recording's first frame, now has to come from CallAudio's own collect flag. The "cursor hook not loaded" debug log in SetupCapture is no longer there. I should confirm whether CaptureWindows now reports that, or accept that it is dropped.

For tests, I want to pin down a few things. The rings should exist and be empty right after construction, with no streams. After Close, no block reaches either ring, and a second Close is harmless. Closing the window mid-recording should still complete the file before audio is released. The elapsed and blink ticks should still arrive through the new timer ids. Closing before SetupRecording runs should not crash on a null indicators_.